Reading large VM lists from the RHEV API is heavy: the XML layer builds a full Xerces document for each item, then throws it away. The XML layer is moving to lighter, read-only trees, and the RHEV parser must keep working on top of them. It should still open a body, check its document element, and log a body that cannot be read or has the wrong document element.

`TzRhevParser::OpenDocument` and `CheckedRoot` hand back a `xercesc::DOMElement*` taken from `document.root()`. The list path in the header works the same way: the lambdas given to `parseItems` take Xerces elements. Behind that, the item builder creates a fresh Xerces document for every child of the list element, copies each attribute and each run of text into it, and releases it once the visitor returns. That costs a lot of allocation per item. The new scanner builds read-only trees instead, so `ParsedXml::root()` and the item callbacks will give out `DOMNode*`, which is probably the project's own node type and not Xerces's. The parser has to follow that type.

I only change the signatures and the type of the local `root` in `CheckedRoot`. The parse, the trace for a probe with `logMismatch` false, the name check with `NameIs`, and the null return on failure all stay as they are. `NameIs` and every reader that walks the tree now receive the new node type, so each of them still needs a look. I would rather not add an adapter back to Xerces elements, because that would rebuild the very cost we are removing. Tests should cover three cases: an expected root is accepted, a wrong root or unreadable body gives null with the same logging, and a list with many items yields every record.